The helper that lays out the "from" and "to" address combo boxes in the Copy Array, Fill Array and Copy As dialogs is named AddressRangeFields. The name does not say what the helper holds, which is a From field and a To field. Its name should say that, so readers and future dialogs see what they get. The behaviour of all three dialogs must stay exactly the same.

Today TForm2, TForm5 and TForm6 each include "ui/operations/address_range_fields.h". Each calls AddressRangeFields::Add with a grid, a row and column, and two combo box object names. Each stores the result in a range_ member and later binds it with range_.Bind(fields_, model_.From(), model_.To()). The type plays exactly that from/to role, so I'm renaming the header and class to FromToAddressFields. The signature of Add and Bind stays the same, so each call site only swaps the name. The object names ComboBox1 to ComboBox3 stay unchanged, so anything that looks widgets up by name should keep working.

The Add calls already run past the line limit, and the longer name adds one character, so I wrap them. I'll also reformat other long lines in the same pass, such as the caption in THexEdit, the column widths in TExplaine, and the action setup in DifferenceCommands and FindCommands. Those edits change only layout, plus one reordered include. I still need to search for any leftover include or reference to the old name elsewhere. A build of the three dialogs and a check that their layout and history binding still work are enough here.